A task's listener cannot safely act on its own task from inside a callback. Calling start() when FINISHED arrives, to run the task again, either does nothing, hangs, or aborts the process. Deleting the task from its listener aborts the process, or leaves the event thread reading freed memory once the callback returns. Both are natural things for a caller to do. The listener should be able to restart a finished task and get the new run's events, and it should be able to delete its task at any point. After a delete, no further events should reach anyone.

Today the worker's run() posts FINISHED through postEvent and only afterwards takes m_queueMutex to clear m_running. The event thread delivers each event while holding that same mutex. A listener that reacts to FINISHED can therefore still see isRunning() as true, so start() returns without doing anything. If it gets past that check, start() calls join() to join the worker. The worker may be blocked waiting for the queue lock that the listener's own thread holds, so the two threads deadlock. After join(), start() assigns a new std::thread to m_eventThread. join() deliberately skipped that thread because it is the current one, so it is still joinable, and assigning to a joinable thread terminates the process.

Deletion fails in similar ways. The destructor's stopAndJoin() cannot join the event thread when it runs on that thread, so m_eventThread is destroyed while still joinable. Even without that, eventLoop would go on to touch m_queue and call onEvent on an object that no longer exists.

The queue state needs to outlive the task. I will move the mutex, condition variable and deque into a shared EventQueue. The event loop receives its own shared_ptr to it, so the loop's remaining work never goes through `this` after a delete. When the destructor finds itself on the event thread, it sets an abandoned flag and detaches the thread. deliver() copies the listener before calling it, because the member copy dies with the task. It checks the flag afterwards and returns false so the loop exits without calling onEvent. One alternative is to forbid these calls, but restarting and deleting from a callback are ordinary uses, so I would rather support them.

For restarting, run() will push FINISHED and clear m_running in a single critical section. A listener that sees FINISHED then finds the task stopped. start() notes whether it is on the event thread, and if so it keeps the existing event thread instead of spawning a new one. That thread carries on with the new run's events once the listener returns, because the loop condition sees m_running true again. Joining the worker from the listener still has to release the queue lock, since the worker may need to post before it ends. A joinWorker helper will unlock the event thread's held unique_lock, published through a pointer only that thread touches, then join and relock. The delete-while-running path needs the same thing, because stopAndJoin cancels a worker that may still be posting. I will also keep the delivered event at the front of the deque until delivery finishes, so whatever the worker pushes during the unlock lands behind it and pop_front removes the right entry.

The header has to change with this. The queue members become one shared_ptr, and memory replaces deque there. eventLoop and deliver get their new signatures, and comments document that start(), join() and deletion are allowed from the listener. One edge case is the order between the test's own start() returning and the listener running. A listener that deletes or restarts while another thread is still inside start() is the caller's race, and the tests should wait for start() to return first.

Tests should cover restarting on FINISHED over many rounds, since either thread may reach FINISHED first. Each round should expect two runs, two success codes and a stopped task. Deletion needs two cases: on FINISHED, and mid-run while the worker is still posting and sleeping. In both, the delete must complete and no later event may reach the listener.